Today any code holding the rig link can write raw bytes straight to the serial port, even while a command sequence is under way. The command test needs to send its bytes without cutting into those commands, without disturbing polling, and without raising failures.

The base link class has a public write(bytes) that goes straight out on comComm1 and returns false when the bytes cannot be written. Nothing orders that write against commandSteps_, so a caller such as the command test can land its bytes in the middle of a frequency or mode sequence. It can also leave the caller to interpret a bare bool. I want to make write protected so only the link itself touches the port. The class that runs command steps, probably derived from the base, then gets sendTestCommand. That call holds the bytes until the commands under way have gone out, writes them as they stand, reads nothing back, and leaves polling running. If the port cannot take them, nothing is sent and failed is not emitted, because a test send should not look like a rig failure.

Any outside callers of write still need a look and must move to the new call. The ChangeFrequencyTest filler case switches to sendTestCommand and still expects outputPending afterwards. So with no commands pending, the bytes probably go out at once. Tests should check that the bytes come after queued steps, that polling continues, and that a closed port stays silent.